When another tool has stored a value in the calendar whose kind its column cannot hold, for instance a note stored as bytes rather than text, the editor must not open on it. A warning box should name the day, the field with its description, and the stored value. The driven run must still reach its end, and the database must be left exactly as it was. Today nothing in the driver checks this path end to end.

The editor-level tests are gaining cases where a blob in a text column keeps an editor closed. The calendar editor test refuses on a note stored as X'4181', and the trip editor refuses on a day type's name stored as bytes. Those tests drive the dialog object directly. I want the same behaviour checked through the driver that a script runs. There a box answered by the script stands in for the user, and a wrong outcome could appear in three places: the dialog opening anyway, the run stopping early, or a write slipping through.

I add a driver test that inserts a cadence 'FER' and one calend row whose note is X'436974E0', then runs the driver with "5116". The note goes in as an X'' literal, so the row holds it as a blob. I record hex(data), hex(caden), hex(giorno) and hex(note) before the run and compare them after it, so any rewrite by the driver is caught byte for byte. The test asserts three things: no transcript line starts with "DIALOG\t", exactly one box with flag 0x10 appears, and the box carries the same form of message the calendar editor test expects, naming this day and value. I pass err to the box assertion so a failure shows why.

The expected box text holds è as Latin-1 bytes in the source, so it goes through cp1252::ToUtf8 and the test needs the common/Cp1252.h include. The newline in the message appears as a literal backslash-n in the transcript, probably because the driver escapes it.